Adjusting stock with labels is unreliable. A label count too big to read is quietly taken as zero, so the quantity is saved and no labels are queued, with no warning. A large but readable count is queued even though the print form will not print more than one run's worth. If queuing the labels fails, the new quantity on hand is already stored, so quantity and labels disagree. The dialog should refuse counts the queue cannot hold, counting labels already waiting. The quantity and its labels should be saved together or not at all.

Today `OKBitBtnClick` reads the label box with `TryStrToInt` into an `int` and falls back to 0 on any failure. So a count that overflows `int` looks exactly like "no labels". `refusal` then checks only the quantity range and, if labels are wanted, whether the sell price fits. After that the code edits, sets QTYONHAND, posts and re-enters edit mode. Only then, outside that try block, does `queueLabels` call `SkuLabelQueue::Append` inside a try that catches `EInOutError` and says the quantity was stored but no labels were queued. The two writes are independent, and the second can fail after the first is done.

I plan to read the count wide, into a `long long` through `std::from_chars`, trimming it and allowing a leading '+'. That way a huge number reaches `refusal` as a huge number and gets turned down instead of vanishing. Anything that does not parse completely still counts as 0, as it does now. That covers fractions like "3.5", stray text, and values beyond `long long`. Negatives parse, but they fail the `LabelCount > 0` test, so they queue nothing. `refusal` takes the wider type and, before the price check, compares the count against `SkuLabelQueue::MaxLabelsPerRun` minus `QueuedCount()`. It gives one message when nothing is waiting and another that names the labels already queued. Counts are shown with "#,##0" grouping. The print form is getting the matching guard: it refuses a label file larger than one run. So refusing here keeps the queue from ever reaching a size that form will reject. Once the count is bounded, narrowing it to `int` for `queueLabels` is fine, as long as the run limit itself fits in an `int`, which it surely does.

To keep the quantity and its labels together, I want the same pattern the receipt save and the e-bill capture use. I open a `TDocumentScope` named "stock adjustment" and call `Saving` with the item number. Inside it I edit, post QTYONHAND, queue the labels, and call `end()`. Going by how the other callers are written, the scope probably undoes the table post if `end()` is never reached. I should confirm that it covers the label file append as well. For this to work, `queueLabels` must stop swallowing `EInOutError`. Its catch goes away, so any failure reaches the scope. The old "stored, but no labels" message describes a state that should no longer happen.

In the failure path I catch `std::exception`. I cancel the item table if it is not in browse state, refresh it so the dialog shows what is really stored, and put it back into edit. Then I show `TDocumentScope::Failed` with "The stock adjustment was not saved." and leave the dialog open. On success the code calls `Edit()` again before closing, so the table is left in the same state the old code left it in. Validation stays in its own try with `Application->ShowException`, so a malformed quantity still shows the usual error.

Before any of this, I want `DocumentTables::Ready` on the item table, with "The quantity on hand was not changed." That way a table that cannot be written is reported up front, not halfway through. Separately, the constructor's caption, border and centring calls collapse into `frameDialog`, as in the other dialogs being touched.

Tests should cover several cases. A count of one more than the free room in the queue is refused, both with and without labels already waiting, and nothing is stored. A digit string too large for an `int` but within `long long` is refused, not treated as zero. "+5" queues five labels, while "abc" and "2.5" queue none. A failure in `Append` leaves QTYONHAND at its old value and shows the not-saved message. A normal adjustment still stores the quantity and queues the labels.